Several lines in the stereo tests and the every-picture test run past the project's column limit. Examples are the blue-channel mean_column lambda, the parallax keep_if_failed name, the one-line swap_differ loop, the temp folder path and the argv initializer. The formatter flags these lines, so the test sources are not clean. They should be reflowed to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay readable.

The code itself is fine. Every change here is layout, and the tests behave the same before and after. In StereoTest the line computing blue through mean_column with the c[2] > 60 lambda is too long, so its call moves to a continuation line after the `=`. The keep_if_failed name for the parallax picture is built by concatenating mode, swap and distance with "_" separators. I rebreak that string so more of it fits on the first line, and the pieces and their order stay exactly as they are. The single-statement inner loop that accumulates swap_differ from differ(swapped.at(x, y), halves[0].at(x, y)) gets its body on its own line. I keep it without braces, because that is the formatter's choice and it is still one statement.

The every-picture test gets the same treatment. The temp folder built from getpid() breaks after the `=`. The six-element argv array is laid out as an aligned grid of three per row. The count of 6 passed to parse_command_line does not change. I avoid any manual restyling and just run the formatter on these files, since tidying by hand would drift from what the format check expects. No new test is needed. Running the existing suites and the format check should confirm that nothing changed in behaviour.